Changing how many days the trash keeps deleted mailboxes is journaled under whatever actor the process happens to have globally, not under the administrator who made the change. The change should be recorded under the acting administrator's own identity, as the installation's other writes are.

Today SetTrashKeepDays takes only the paths and the day count. Inside it, it builds its ConfigWriter from CurrentWriteContext(), so the history entry "trash keeps N days" carries the process-wide actor. The tests already move away from that global: the console sets its administrator on the Installation through SetWrites, and the backup restore is gaining an explicit WriteContext parameter. A setter that still reads the process global would record the wrong person, or none at all, once nothing sets that global any more. So I give SetTrashKeepDays an explicit const WriteContext& and pass it straight to ConfigWriter. The header needs JournalActor.h for the type.

I'm not pulling the context out of an Installation here, because the function only takes InstallPaths and some callers may only have paths. The range check and the lock stay as they are. Every caller must now pass a context; I still need to find them, probably the console and the remote service, and hand over installation.Writes() or whatever each one has. A test should confirm that setting the days writes one journal entry under the administrator who was passed in, not the process default.